Importing large Unreal T3D brush files costs more memory and time than it should. The reader keeps a full three-coordinate position for every Vertex line of every polygon, although neighbouring polygons mostly repeat the same positions. It only finds out which positions coincide later, when it builds the mesh. Big level brushes should import with much less memory and less hashing work. The output must not change: the same vertices in the same order, the same faces and texture coordinates, the same warnings. Walking the faces of such meshes afterwards should stay on the fast path too.

Today `BrushParser` pushes each parsed `vector()` into `BrushFile::vertices`, a flat `std::vector<XYZ>`, and `pointsOf` slices it per polygon. Only in `toCanonical` does a `PointIndex`, an open-addressing table keyed by the position's bits with -0 folded into +0, map each distinct position to a mesh vertex. So the file holds every repeated position in full until conversion. `PointIndex` then keeps a second copy of the distinct ones, and every corner of every kept polygon costs a hash and a probe. Shared edges and corners are the normal case in a brush, so most of that storage and probing is repeated work.

I move the deduplication into parsing. A `PointPool` owns the same table logic, but it appends to `BrushFile::points`, the distinct positions in order of first appearance. `vertices` becomes `std::uint32_t` point numbers, four bytes a line in place of a full position. Because consecutive lookups mostly hit the same few positions, I put a small ring of the last eight results in front of the table. That ring checks `==` before any probe and spares cache misses on a large table. I could have kept `PointIndex` where it was and only shrunk storage some other way. But hashing once at parse time removes both the duplicate storage and the second hashing pass.

The output must not shift. Earlier, vertices entered the mesh in order of first use by a kept polygon, and points used only by dropped polygons never appeared. So `toCanonical` keeps a `vertexOf` array over point numbers, initialised to an unused marker. It calls `mesh.addVertex` the first time a kept polygon uses a point, which reproduces the old numbering exactly. `collapseRepeats` now compares numbers. That matches the old `==` on positions, because equal positions, +0 and -0 included, always get the same number. The wrap-around check between last and first stays. `hasArea` and the texture-coordinate loop still want positions, so I rebuild a small `polygon` vector from `points` for each polygon. `mesh.reserve` can now take `points.size()` as an upper bound on vertices.

On edge cases: a NaN coordinate never compares equal. The ring and the table will both hand out a fresh number each time, just as `PointIndex` added a fresh vertex before, so behaviour there is probably unchanged. Point numbers are `uint32_t`, and the table stores number plus one with zero meaning free, so I refuse pools beyond half the `uint32_t` range. I throw an `Error` saying the brush has more than that many points and is too big to convert, rather than wrapping silently. The table starts at 1024 slots and doubles whenever the points exceed half the slots, so it must rehash correctly under growth.

A second piece belongs with this. `walkFaces` skips its packed fast path whenever the corners carry an `sts` column, and brush meshes always set corner sts. `forEachFace` ignores sts anyway. So I give `walkFaces` a `WithSts` template flag, and `forEachFace` uses `false` so it reads packed faces in place. Other callers keep the default and still take the general path when sts are present.

Tests should pin down several things. Polygons sharing positions must yield one vertex per position, with -0 and +0 merged. Vertex numbering must follow first use by kept polygons. Points only in dropped polygons, the degenerate ones and those under three points, must not appear, and their warnings must be unchanged. Repeats must collapse, including a last point equal to the first. A brush with well over 512 distinct points should cross a table growth. `forEachFace` should return the same faces for a packed mesh whose corners have sts.